Grid view cells cannot show pictures today, even though items already carry an image index. I want the grid to take an image list and draw each item's picture. It goes centred across the cell, above the caption, or in the middle of the cell when there is no caption. When the image list is freed, the grid must drop its reference and stop drawing pictures. Otherwise it ends up with a dangling pointer and stale artwork. This matters for icon-style office grids.

The grid view draws headers, cells and owner-draw content, but its cell painting never consults an image list, so an item's image index has no visible effect. I need to give the grid an Images property with a setter, and have the cell painter place the picture in the cell. Horizontally it is centred. Vertically it is centred in the whole cell when the caption is empty. When there is a caption, the picture and caption have to share the height, so the picture sits above the caption and the caption moves down below it. The exact layout constants in the painter still need a look, so I won't promise a particular offset for the captioned case.

The ownership side matters as much as the drawing. The image list is owned by the form, not the grid, so the grid must register for free notification. It then clears its pointer when the list goes away, following the component notification pattern the codebase probably already uses for skins. Without that, a repaint after images->Free() would touch freed memory. Items with an index but no list, or an out-of-range index, should simply draw no picture.

The test should build a 16×16 solid red bitmap in a list and make 60×60 cells. One item gets a caption and one does not. It should scan the centre column of each cell for red rows. Each cell must show exactly 16 red rows. The captionless one must start at (60−16)/2, and the captioned one must start higher. After freeing the list, Images() must be null, and a repaint must leave no red in the captionless cell.